After a bulk load of generated notices, the write-ahead log is left full and unmerged. The first real requests then pay for copying it into the database file. The log should be folded into the database file at the end of a load, within a bounded wait, and the outcome should be reported.

Today the Database class hands writes to a single writer behind queueMutex_ and a writing_ flag. A background CheckpointLoop moves the log into the file over time. After GenerateNotices finishes, the server only prints the elapsed time, so a large log sits there until later traffic drives the checkpointing. I want a header method on Database that claims the writer the same way a batch does: wait for writing_ to clear, then set it. It then runs a TRUNCATE checkpoint on the writer handle, retrying on SQLITE_BUSY until a caller-given patience runs out. The result is a bool, not a thrown error, because a busy log at the deadline is not a failure; the log just stays as it is. I am relying on the existing queue handoff rather than adding a separate checkpoint thread request.

Edge cases: the background checkpoint or readers may hold the log, so only the BUSY family is retried, and any other code ends the attempt. The method also has to release writing_ and wake the front of the queue afterwards, or queued writes stall. Serve calls it with a 60 second patience and reports the time taken. The header needs chrono. A test should check that the method returns true on a quiet database and leaves the log empty. It should also check that a write queued during the checkpoint still completes afterwards.